A PNG file of only a few hundred kilobytes can make the reader use hundreds of megabytes of memory. The cause is compressed text chunks (zTXt and iTXt), each of which inflates to a megabyte, placed ahead of the image data. That memory stays held while the rows are read, so one small hostile or careless file can exhaust memory during a print or view. Text metadata is never used. It should be passed over without being inflated or kept, while the picture still decodes correctly, whether the text chunks sit before or after the pixel data.

Today the reader appears to let text chunks through. The aim this test states is that 200 megabyte-sized compressed text chunks in a file under a megabyte once held about 200 MB while the rows were read. That points to every zTXt and iTXt payload being inflated and then kept until reading finishes. If the reader is built on libpng, that fits libpng's defaults: it decompresses text chunks into its info structure and holds them for the life of the read. I still need to confirm how the reader configures libpng before settling the fix.

Nothing downstream uses text metadata, so the cleanest answer is not to read it at all. Capping decompressed chunk size or limiting a chunk cache would also bound memory, but those leave an arbitrary threshold to tune, and each chunk would still be inflated up to that limit. Telling the decoder never to handle tEXt, zTXt and iTXt means their bytes are only stepped over, so cost grows with file size rather than with what the compressed data claims. I probably also want plain tEXt treated the same way, so there is one rule for all three chunk types.

The edge cases I care about are placement and variety. Text chunks can come right after IHDR, between other chunks, or after the IDAT data and before IEND. libpng reads those trailing chunks in its end-of-image pass, so skipping has to cover that pass too. iTXt carries a compression flag, and the compressed form is the one that matters. An uncompressed tEXt beside the others should also pass harmlessly. Skipping must not disturb checksum handling or the final result: the bitmap should decode as usual, with no abort.

The test should build the hostile file by hand. I will take a libpng-encoded reference RGBA picture, split it after the 33 bytes of signature and IHDR, and insert 200 chunks that alternate between zTXt and iTXt. Each carries a megabyte of 'a' compressed at level 9 with zlib, behind a keyword header suited to its type. A plain Title tEXt goes before the pixel data and one more zTXt goes after it, ahead of the 12-byte IEND. Each chunk needs a correct length and a CRC over type plus data, otherwise a checksum failure rather than skipping would let the test pass. A small helper that writes a chunk with its CRC keeps this readable. I will also assert the file stays under a megabyte, so the gap between input size and inflated size is real.

To measure memory, I will sample resident set size from /proc/self/statm, multiplied by the page size, before reading and again from the progress callback while rows are decoded. The peak above the baseline must stay under 64 MB, which is far below the roughly 200 MB the old behaviour held and loose enough for allocator noise. This ties the test to Linux, which I think is acceptable for this suite, though I will check. The test also needs fstream, unistd.h and zlib.h, and zlib has to be linked into the test binary, which is probably already the case through libpng.

Finally, the test must show the picture is intact and not merely that memory stayed low. It checks that there is no abort, that the size is 97 by 61, and that the pixel at (40, 30) matches the reference. The bitmap's TRGB stores blue first, so the reference's bytes are compared in reversed order.